The relay test that checks a refused login is not retried within the minute is flaky under load. The hub sometimes reads the camera itself, through FFmpeg, before the relay is usable, which adds a second login. The test should count only the relay's logins, so that it flags real retries and nothing else.

Today `connectionsWithLogin` scans the fake camera's log for "REQUEST <n> <METHOD> login" lines and counts the distinct connection numbers. It has no way to tell who the client was, so the hub's own FFmpeg probe and the relay's GStreamer client count the same. The log also carries "AGENT <n> <user agent>" lines. I'll take an optional `agentPrefix`, defaulting to empty. In the same pass I collect the connection numbers whose agent starts with it, then count only the login connections in that set. An empty prefix keeps the old count exactly, so existing callers are untouched.

I filter by the hub's "Lavf" prefix rather than the relay's agent because the relay's string isn't pinned down. The test takes the total minus the Lavf count and expects 1. The parsing has to read the kind and number first, then branch. For AGENT lines it reads the rest of the line, because agents contain spaces. A login connection with no AGENT line won't match any prefix. That is acceptable for the subtraction.